Two places in the platform code turn a type's mangled name into a readable one, each with its own direct call into the C++ ABI demangler and slightly different checks. We want a single shared way to do this, so both the object class names and the runtime reports use the same rules.

Right now `ClassNameOf` calls `abi::__cxa_demangle` itself, wraps the result in a `unique_ptr` freed with `std::free`, and falls back to the mangled name only when the pointer is null. It ignores `status`. The runtime file has a file-local `Demangle(const char*)` that does the same call but also requires `status == 0`. The two can drift, and both files pull in `cxxabi.h` and `<memory>` just for this. I'll move the runtime's `Demangle` into a shared internal header, drop the local copy, and have `ClassNameOf` call it. It probably keeps the stricter status check. Since the helper returns a `std::string`, `ClassNameOf` can work on that string directly, using `std::string::npos` and `substr`, instead of going through a `string_view`. The `cxxabi.h` and `<memory>` includes then go from both files. I still need to check whether `<cstdlib>` is needed elsewhere in the runtime file.

A test should pin down three things. A namespaced class yields only its final name. A class outside any namespace comes back whole. A name that fails to demangle falls back to the raw `typeid` string in both callers.